The option form tests and the shell link tests each set up a throwaway home folder by hand. Both copy the same four environment variable assignments, and both "clean up" by wiping the folder and making it again. The temporary folder lives as long as the test object, so every test shares one path and is only as clean as the last wipe. I want one shared way for tests to get a fresh, isolated home for each test function. Each test should start from an empty home, and the home should go away when the test ends.

Today the option form test holds a QTemporaryDir member. Its init checks that the directory is valid, then uses qputenv to point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and ORVINTALE_HOME at the folder or at its data, config and program subfolders. Its cleanup removes the tree with removeRecursively and recreates it with mkpath. The shell link test has the same lines almost word for word. There is one directory per test class, not per test, so isolation rests on that manual wipe succeeding. Nothing checks whether it does.

I'll move this into a small test helper, orv::test::TempHome, that owns the temporary directory and sets up the environment. Each test keeps it in a std::unique_ptr. It is built with make_unique in init and dropped with reset in cleanup. The tests need two things from it: ok(), which init checks with QVERIFY, and filePath(), which the existing assertions already use. Renaming home_.filePath to home_->filePath is the only change in the test bodies. I'd rather not write a shared base test class, because the two tests differ in everything else they set up. A helper owned by each test keeps each file simple. Whether the helper should also put the old variable values back is worth deciding while writing it.

On ordering: the form test must reset form_ and list_ before home_, so nothing still holds paths into a folder that is being removed. The data-driven writesLauncherInEachPlace runs init once per row, so each row now gets its own home. The blocker tests create a file where data/applications or config/autostart should be. They depend on starting from an empty home, and a per-test home makes that certain. The existing assertions should keep passing unchanged.